Holding an arrow of the time-origin spin box with the mouse misbehaves. While the button is held, the step should keep doubling as the arrow auto-repeats. The times should be rewritten once, when the mouse button is really let go. Today the hold does not end reliably. This matters most when the button is released off the arrow, which happens when the number grows a digit and the arrow moves out from under the pointer. Afterwards the accelerate timer can be left running, the step left large, or the time column not rewritten from the new origin.

Today udt0's arrowReleased signal is connected, queued, to udt0MouseUp. The queuing is there so the rewrite runs after the click has moved the position. The trouble is that the arrow's own release signal is not a faithful "hold ended" event. During auto-repeat it fires over and over, so every repeat ends the hold. Timer2 stops and the increment probably drops back to 1, which means the step never really accelerates. When the pointer is no longer over the arrow at release, the signal is likely missing altogether, and the hold is never ended.

My plan is to stop relying on the arrow's release signal. Instead I listen for the real left-button MouseButtonRelease on the arrow, through an event hook set up in setupMeasuresPage, and invoke udt0MouseUp from it with a queued call. That keeps the existing rule that the rewrite waits for the click. Only the left button counts. The arrowPressed connection to udt0MouseDown stays as it is. One thing still needs a look: which object the hook sits on, so that a release off the arrow is still delivered while the mouse is grabbed.

The test is data-driven, with a release on the arrow and a release at a point off it. It presses the up button and checks that Timer2 is active. It waits up to 1500 ms for the increment to reach at least 2, then checks that Timer2 is still active and the position is past 1. After the release it processes events once, since the rewrite is queued. Then it checks that Timer2 has stopped and the increment is back to 1. Finally it checks the new origin: lblt0 shows the position, PixelTable has "0" at that row and is empty one row earlier, and MeasureTable reads "0.000".